The table screen's drawing priorities are scattered. Each source file that puts something on the table defines its own numbers, and the contact-sheet test repeats them as bare literals. Several of these numbers only make sense next to each other. The panel flash has to sit above the panels but below the plates. The hint marks have to clear every hand tile. Nothing records that, so moving one layer can silently push another under or over something it shouldn't. I want the table's stacking order to be defined once, by name, and used by the screen code and the test alike, with no visible change on screen.

Right now the seat-panel code carries its own block of priorities: kPanelPriority at 9000, kPlatePriority at 9010, kMoneyPriority at 11000, kSidePortraitPriority at 500, kTopPortraitPriority at 100 and kLocalPortraitPriority at 9020. Panels and plates add the side index to their base. The panel flash is kPanelPriority + 5 and the local expression flash is kLocalPortraitPriority + 1. The dealer marker and the continuation digits reuse kMoneyPriority even though they are not money. The claim words use kClaimWordPriority. The sprite code, the claim-button code and the contact-sheet test each hold their own numbers in the same way: 9600 for the shown discard, a per-side table for concealed ready marks, 8100 for hints "above every hand tile (8000 + at most 9)", and literals like 500, 100, 9000 + s, 10000 and 9500 in the test.

The trouble is that the ordering is the real contract, and it lives only in arithmetic and comments spread across files. Panel plus side runs up to 9003 and the flash sits at 9005, so it lands above all four panels and below the plates at 9010. Nothing states that. The test draws its pictures with copied literals, so a change in the game would leave the contact sheet showing a stale arrangement.

I'll put the whole table stack in one shared header under a layer namespace. It will hold named layers for side portraits, the top portrait, the local portrait and its flash, the panel flash, money, the dealer marker, the continuation count, the claim words, and the others the neighbouring files need. The per-side offsets become small functions, PanelLayer(side) and PlateLayer(side), instead of base + side at each call site.

I considered keeping the local constants and adding comments that cross-reference the other files. That still leaves the test duplicating numbers and the relations unchecked. Making the values relative to one another inside a single place is the only way they can be read, and checked, together.

The values have to keep today's order so nothing moves on screen. Giving the dealer marker and the continuation count their own names separates them from money by meaning; I have to decide whether their numbers stay equal to money's. SeatPanelsResultLookEnd restores panel, plate and money priorities after the result screen, so it must call the same helpers as SeatSetup or the restore will drift from the setup. PortraitShow's three branches and the local portrait in SeatSetup all switch to the named portrait layers. The flashes in SeatExpression switch to their own named layers rather than an offset from a base. The other files that share this stack also need converting: the discard, ready-mark, flight and thinking priorities in the sprite code, the hint and claim-button priorities, and the literals in the contact-sheet test. Where a value in those files is not yet covered by a name, I need to check it against the new stack rather than guess.

For tests, the contact sheet should draw with the same names the game uses, so its picture tracks the real ordering. The useful thing to pin down is the relations themselves. Compile-time assertions in or beside the header can check that:
- the panel flash is above every panel and below every plate;
- the local portrait flash is above the local portrait;
- the hint layers clear the highest hand-tile layer;
- money, the dealer marker and the claim words stay above the panels and plates.

That way any later renumbering that breaks the stack fails to build instead of drawing wrongly.